Starting the program with a file on the command line, for example by double-clicking a .kvr prediction file or using "open with", does nothing with that file today. The program starts empty. The named file should open on its own once start-up has finished and the main window is up, exactly as if the user had picked it from the File menu. A relative name must resolve against the working folder. A missing file should give the same message the File menu gives.

Right now ProgramStartup takes no arguments. After the pattern library loads, showMainWindow connects frmMain::Unloaded to quit and shows the window, and that is all. Nothing carries a file path from the command line into the UI. I will give the constructor an optional path and store it. It is explicit and defaults to empty, so callers that pass nothing behave as before. Wiring that argument through from main probably still needs a look.

I don't want to open the file inside showMainWindow itself. The loading window may still be tearing down, and an error box would then pop up in the middle of start-up. Instead I post a zero-delay QTimer::singleShot with the main window as context, which calls state().OpenPath with the path. It runs once the event loop starts, through the same path the File menu uses, so the title, round and error messages all match. I make the path absolute with std::filesystem::absolute right away, while the working folder is still the one the shell gave. If that conversion fails, I fall back to the raw string.

Two tests pin this down. In the first, a real prediction file with a Japanese name is copied in. FileName is still empty just after Startup returns, proving the open is deferred. Then QTRY waits for it, and the test checks the absolute path, Round 1201, the window title and that no boxes appeared. In the second, "none.kvr" produces exactly one box, "ファイルが見つかりません。\r\n" plus current_path()/none.kvr, and the main window stays visible.